Every host call into an extern adapter sets up a frame checkpoint, and that setup calls std::uncaught_exceptions and runs a destructor on every call, even though nothing needs doing unless the adapter throws. The ordinary path should pay for nothing beyond recording a few words. When a callback throws, the evaluator's stack and frame must still be put back as before.

Today FrameCheckpoint records depth, base, limit and frameBytes in its constructor, and it also stores std::uncaught_exceptions(). Its destructor calls that function again and restores the evaluator only when more exceptions are in flight than at the start. So every CallFrame::Call pays for two library calls and a non-trivial destructor just to learn whether it is unwinding. Since the checkpoint is taken on every call, I want it to be plain data: four words read, nothing called.

I plan to drop the uncaught field and the destructor. The restore logic becomes a const Restore() method, and CallFrame::Call wraps the adapter in try/catch(...), calling frames.Restore() and rethrowing. The catch is where we know for sure that an error is unwinding, so the counting trick is no longer needed. The deleted copy operations were only there because the type had a destructor, so they can go too. Restore still returns early on a null evaluator and still pops and releases the pushed cells. Any other users of FrameCheckpoint that relied on the destructor need a look, because they now have to call Restore themselves. A test should make a callback throw inside a nested call, then check that depth, frame bytes, base and limit are all back to where they were, and that a normal return leaves them unchanged.